The random "hostile bytes" robustness run sits inside the ordinary codec test suite, and its test doubles are tied to that one file. I want the codec suite to hold only the deterministic codec tests. The hostile-input check and its doubles should be reusable elsewhere, and the robustness coverage must not be lost.

Right now the codec test file ends with HostileBytesNeverCrash. It seeds std::mt19937 with 2024 and runs 4000 rounds. Each round fills a MemoryDevice with fewer than 96 mostly plausible bytes: the first byte is r % 20, and about a quarter of the later bytes are tags from 0x41 upward. The test drains ClientDec into a RecordingClient, resets readPos to 0, and drains ServerDec into a RecordingHandler. It only proves that decoding ends without crashing. That is a different kind of test from the exact-wire checks around it, such as the failed-write case that counts pieces, locks and unlocks. It also adds thousands of decode rounds to every codec run. I am taking it out of this file.

The doubles it needs (MemoryDevice, RecordingClient, RecordingHandler) are used by the remaining codec tests too. So they probably need to live in a shared test header under a protocoltest namespace, which this file then pulls in with a using-directive at file scope, before its anonymous namespace. I need to check that nothing left in the anonymous namespace, such as kSeed or local helpers, clashes with names from protocoltest. The moved test should keep its seed, round count, byte shaping and readPos reset, so its coverage stays the same. The remaining codec tests must still build and pass unchanged against the shared doubles.